The fake file system used in the tests notes which thread each call comes from, and some tests count those calls. That ties the tests to how the checker happens to spread its work across threads, not to what it reports. The fake should stop tracking threads. It should still record calls, fail on request and keep created files safe across threads. Making a directory, file, link or special entry should also be one short step, not a put followed by setting the kind in several places.

Today the fake stores the constructing thread's id in m_owner. Record, with m_mutex held, compares the current thread against it and bumps an atomic m_elsewhere, which CallsElsewhere exposes. This is the only reason the header pulls in <atomic> and <thread>, and the atomic is not redundant even though the bump already happens under the lock, because CallsElsewhere reads it without the lock. I am taking out the member pair, the accessor and both includes. The mutex stays, because calls and created files are still touched on any thread. The tests that read CallsElsewhere have to go: the assertion in the parameterised check test that a run without read-ahead makes no calls elsewhere, and the test expecting 12 such calls across three one-block files. The remaining tests should still pass on the same lines and counts.

Separately, "Put the path, then set its kind" is repeated in AddDir, AddSpecial, AddFile, AddLink and Create. I am giving Node a small Is(Kind) that sets the kind and returns the node, plus a Put(path, kind) overload built on it. Each helper then becomes one expression, and AddFile can move inline into the header. I prefer an overload to a defaulted kind argument on Put. Plain Put(path) must leave the kind alone, and a default value would need some sentinel meaning "don't touch".

On edge cases: Put on a path that already exists re-kinds that node, exactly as the separate assignment did before. Create still clears the bytes itself after getting the node back, and still calls Put while holding m_mutex as it did. AddLink still resolves its target through KeyOf.